Started with --background, the window mode should not open or show its window until the user asks for it. After the window is closed, its resources should be let go again. Worker notifications must keep arriving while no window exists. A second start with --background, while an instance is already running, should exit quietly and not pop the running window forward.

Today AppState holds a `start_hidden` flag. main sets it from `line->background` right before it runs the window. That flag is window-only policy sitting in shared state. The window code also reaches straight into AppState and the bridge. I am moving the window behind a host interface and building the main window lazily. Background then becomes a run option passed to the window, so `start_hidden` can leave AppState. With `start_core` also taking `background`, a duplicate background launch just reports that the app is already running and returns 0, without calling `request_show`.

The window's notifications still need to hear about worker changes, and the window may not exist at all. The old watch counted `watch_ticks`, which suggests it was polling. So I am giving AppState one relay of every worker's changes that any subscriber can listen to. I still need to check where workers publish into it. Tests should pin down three things. `windows_made` stays zero in background until `show_main_window`. The window is released `release_after_ms` after it closes and is rebuilt on the next show. A worker change still records a notification while no window exists.